When the SiDS server is briefly unavailable, for example answering 503, the status bar shows "did not take a frame: HTTP 503 …". That message stays there after the forwarder retries and the frame goes through, so the station looks broken when it is fine. A passing trouble should clear from the status bar once a later delivery succeeds. A refusal, such as an HTTP 400, should keep its message, because that frame will not be retried.

Right now the forwarder's problem signal goes straight to say(), and nothing clears the message except apply() when the settings change. So any failed attempt leaves its text up for good, even after the next delivery succeeds. The status bar has to tell a failed attempt that will be retried apart from a refusal. By the forwarder's contract, a failed attempt that is reported emits problem and then, at once in the same call, retrying. A refusal emits problem alone. I can set a short-lived justSaid_ flag when problem arrives and clear it with a zero-delay single-shot timer. If retrying arrives while justSaid_ is still set, I mark sayingRetry_, meaning the message shown is retry-bound. When showCounts then sees forwarded go above the last value I stored, and sayingRetry_ is set, I clear the message.

I choose this over adding a new signal from the forwarder because it keeps the fix in the UI. apply() has to reset both flags and the stored forwarded count whenever it builds a new forwarder. A problem that comes later must reset sayingRetry_, so a refusal after a retry keeps its text.

The test has the server answer 503 to the first two requests and created after that. It waits for the first problem and checks the 503 text. Then it waits until the counts read "SiDS: 17 forwarded, 0 waiting, 0 rejected" and checks that the message is empty. It also checks that problem fired exactly once, which pins down that the second 503 is not reported again. The existing refusal test still covers the case where the message stays.